The gateway file generators (EDP, KNX, Fidelio, BACnet and probably others) are formatted inconsistently. Short switch cases take several lines, long expressions break at a narrow width, and continuation lines are indented differently from file to file. The code should follow one uniform style: short case labels on a single line, wider lines before wrapping, and continuation operands aligned under the expression they continue. Generated file content and behaviour must not change. This is purely about readability and avoiding noisy diffs later.

Right now accessKind spreads each case over two lines, even though it only returns a value. The type switch inside edpFile does the same with its short assignments to errorCom and generalAlarm. The static frame in edpFileFrame breaks inside the frameRow argument list. The summary.lead concatenation in GeneraFicheroEdp continues its operands with a plain indent instead of aligning them under the right-hand side. The KNX, Fidelio and BACnet generators show the same patterns, so I am treating this as one formatting pass across them rather than a fix to a single file. I will apply the rules the project's formatter configuration gives, probably on single-line short cases, a wider column limit and aligned operands, instead of hand-editing each spot. That keeps the result reproducible.

Nothing semantic should move. In accessKind, cases 3 and 4 must still fall through into case 5 and return 8. Type 1 still returns 1 or 9 depending on es, type 2 returns 10, and the default returns 0. In edpFile, case 0 keeps its braces and its break. Pushing the Record and inserting the panel must stay inside that block. The default still only breaks. The frameRow arguments, including the 201 at the end, stay in the same order. Where the formatter realigns trailing comments, such as on the m_byRow member in the KNX code, only whitespace should change.

The build has to compile cleanly afterwards. Any existing checks that compare generated EDP, KNX, Fidelio or BACnet content should still pass byte for byte, and so should the summary lead strings. If such comparisons do not exist yet, a test that pins the EDP image content and its point and panel counts for a small grid would be the right guard.